The output callback currently reads the mix ring at a fixed pace. It has no sense of wall-clock time, so it cannot keep the reader's distance from the writer steady or notice when it reads frames that were never written. Render state should follow a clock so pacing and late buffers are accounted for. This file is a render-hash test, and it must keep producing deterministic output for each case.

The output callback state is gaining a clock reference. The render chain will pace its reader against the ring using steady time, and it will count late buffers when a read reaches unwritten frames. That means the OutputCallbackState constructor now takes a Clock&, and every caller has to supply one. In this test, render_hash builds the state per Case from the variant, the mix, the cells, the channel count and the rate, then feeds input and hashes the output. Passing a real system clock would tie the pacing to how fast the test runs, and the hashes would no longer be reproducible.

So I give render_hash a local fake::FakeClock, which I believe stays frozen. Against a frozen clock the reader's distance is counted in frames alone, the same as in the other render tests. It only has to outlive the state, and since it is declared just before the state in the same scope, it does. The test should still pin exact hashes per case. Any hash that shifts because the pacer anchors differently needs a look rather than a blind update.